The depth-8 display test for the shipped game is unreliable. On an 8-bit PseudoColor Xvfb display, SDL sometimes puts up its own "Error" message box before the game exits. That box waits for OK, so the run is then held up until a timeout, and the checks on the exit status and stderr fail. The test should pass whether or not the box appears. It should still require the refusal to come quickly, with exactly one line on stderr naming the display and depth 8, and exit status 1.

Today the test sends a shell command through `x_window::underXvfb(8, ...)`: `timeout 30`, SDL audio set to dummy, leak detection off, then the `veldrim` binary. It captures the whole combined log and counts the lines matching the refusal regex. It also looks for "\nexit=1\n" in that log. This assumes the game always prints its line and exits at once. But SDL's "Error" box, which Xlib draws, sometimes shows up on that display. It sometimes doesn't, because its own start can fail at depth 8. When it does show, the game blocks until the box is dismissed, and nothing inside a one-shot shell command can press OK. That makes the outcome intermittent.

I want the test to drive the game directly so it can react to the box. The file already has what I need: `test_support::XServer`, `ScratchDir`, `startGame` with a setup callback, `errorsTo` for redirecting stderr, `poll`, `xdo`, `x_window::windowTitled`, and `Child::ended`. I start an Xvfb server at 1024x768x8 and point the child's DISPLAY at it. I send stderr to a file in a scratch directory. Then I poll for up to 60 seconds for one of two things: `waitpid` with WNOHANG reports the child has exited, or a window titled "Error" exists. If the box appears, I send Return to it with xdotool and wait up to 30 seconds for the game to end. A -1 from `ended` is a hard failure with stderr attached. Because `errorsTo` is defined lower in the file than the old test, the test moves below it, right after `errorsTo`.

One edge case matters. If the child has already been reaped through the poll's `waitpid`, the `Child` guard must not try to reap or kill it again. So I set `game.pid = -1` before the assertions. On the box path, `ended` has already reaped it too, so clearing the pid is right there as well. The wait condition uses short-circuit evaluation, so `box` is only looked up while the game is still running. That way a box that lingers after exit never sends us down the OK path with the wrong status. I also need the skip message to list xwininfo, since looking a window up by title probably depends on it. Whether `toolsPresent` actually checks for xwininfo still needs a look.

I keep the message check exact but swap the generic `:[0-9]+` for the real display name from `server.display()`. This is tighter, and it confirms the message names the display the game was given. I match with `linesMatching`, which wants whole lines ending at a newline or the end of the text, so the pattern no longer carries its own trailing "\n". The status check becomes `WIFEXITED` and `WEXITSTATUS == 1` on the reaped status, rather than searching for an "exit=" marker.

The test then pins down four things. It fails if the game neither exits nor shows a box within the poll window. If a box appears, its OK must end the game. Exit status must be exactly 1. Exactly one refusal line must name this display, depth 8, some parenthesised reason, and the supported depths 16, 24 or 30. The comment above the test should explain that the box appears only some of the time and why.